The Digest password dialog still has a few rough edges. On some fonts and styles its captions ("ユーザー名:", "Realm:", "ファイル名:" and the like) get clipped. The window is not set up as a proper fixed-size dialog. Tab can land on options that the short layout has cut out of view. The two link labels, 拡張 and 作成/追加, are not visited in left-to-right order. I want captions that always show whole, a fixed dialog at both of its heights, and Tab order that follows what the user can see.

Right now the constructor calls setFixedSize(624, 490), and SetHeight just calls setFixedSize(width(), height). Each caption label gets a hard-coded geometry: the Labeled helper uses a 16-pixel-high label the width of its edit, and Label1 is placed at 80×16. Nothing lets those labels grow if the font needs more room, so text can clip. A bare setFixedSize also does not say much about the window itself; the other dialogs being reworked alongside this one use a shared helper for that.

The plan is to use the helpers in components/WindowLook.h. SetFixedDialog replaces both setFixedSize calls, and it probably also fixes the window's flags so the result reads as a non-resizable dialog. FitLabel goes on the label that Labeled creates and on Label1. Doing it inside Labeled covers the user name, Realm and password captions in one place. Reusing the shared helpers keeps this dialog consistent with Tconv and Tallcheck, which get the same treatment. I don't want to patch widths by hand here, because those widths would still break under another font.

The height switch needs more than a resize. When the dialog is cut short, Bevel1, CheckBox1 and CheckBox2 sit below the visible area, but they are still enabled and visible to the focus chain, so Tab walks into controls the user cannot see. SetHeight should therefore show those three only when the height equals kFullHeight. The test is exact equality, so any other height hides them. I need to confirm that the constructor reaches SetHeight, so the initial state is already consistent, and that nothing else resizes the dialog behind SetHeight's back.

For the link labels, I will set an explicit tab order from QL_ImageLabel1 (拡張) to QL_ImageLabel2 (作成/追加), so that Tab moves left to right rather than in creation order. For Tab to stop on them at all, TQL_ImageLabel must take keyboard focus and respond to Space and Enter. That belongs to the component, and it still needs a look to see whether it already does so or needs its own change.

The tests should check that the dialog counts as a fixed dialog both when first opened and after QL_ImageLabel1Click. After that click the height should be 522, and before it CutLabels should report no clipped caption. A second test should show the dialog and start from LabeledEdit1. It should press Tab repeatedly and record which widgets get focus: both link labels, in order, and none of the hidden options while the layout is short. Finally it should check that Space and Enter on a focused link label trigger it.